Opening a project whose path contains letters beyond ASCII and blanks, such as a folder "año 2024" holding "mi proyecto ñandú.kvx", does not work reliably, either from the command line or from the Open dialog. Both routes should open such files exactly as they open plain ASCII paths. A path that names no file should still fail the way a missing file does.

Separately, if something throws while a project is being read (running out of memory, for example), the open should end as an ordinary read failure. The objects already read should be kept whole, and no loading popup should be left behind.

Today `OpenProjectFile` takes the path either from `state.commandLine` or from the window's open-file dialog as a `std::wstring`. It hands that string straight to `std::filesystem::path` and then to `TextFileReader::Open`. How a wide string becomes a native path depends on the platform and the locale. Where the file system stores names as UTF-8, a wide "ñ" probably does not come out as the bytes C3 B1, so the file is not found, or the conversion throws. Plain ASCII paths hide this. Converting the wide path to UTF-8 myself with `util::ToUtf8` before building the path makes the bytes match what is on disk, whatever the locale. Blanks need no special handling once the path is passed whole.

The second problem is exceptions. Nothing in the read path catches them, so a `std::bad_alloc` from the vertex-buffer maker, or from growing `sceneVertices`, probably escapes `OpenProjectFile`. It leaves the loading popup open and may leave vertices that no object owns. I want to split the reading out into its own function taking a `std::filesystem::path`, and have `OpenProjectFile` call it inside a try/catch on `std::exception`. On a throw it returns `E_Fail`, the same code a missing file gives. Before returning, it resets `progressBar`, trims `sceneVertices` to the end of the last recorded object (first vertex plus vertices per element times element count), and resets `vertexCount` from that. That mirrors what already happens after a failed buffer creation. Doing this cleanup in one catch is simpler than guarding every allocation inside the reader. The camera fit comes after the reading, so it is simply skipped. One edge case: with no objects recorded the end is zero and all stray vertices go.

The reader test needs a case that creates "año 2024/mi proyecto ñandú.kvx" through UTF-8 bytes and then opens it twice. The first open takes the wide path through `commandLine`, the second through a dialog answer. I should check that the object count goes from 1 to 2 and that the vertex count reaches 4. The same wide path with an extra "ñ" must return `E_Fail` and leave the count at 2. A second case makes the maker throw `bad_alloc` on a two-element line record. It should expect `E_Fail`, one object, four vertices in both the count and `sceneVertices`, a null `progressBar`, and a camera elevation still at 0.

The start-up tests should also cover the same kind of path given to `wWinMain` and then chosen again through the Open menu command. That run should end with no message box shown.